The wide-to-ANSI conversion used when reading OLE string results is one of several hand-written copies across the platform code, each handling empty input and conversion failure a little differently. The ANSI text should come from one common conversion, so every caller behaves the same.

AnsiFromBstr returns an empty string when the BSTR's size is zero. Otherwise it calls WideCharToMultiByte with CP_ACP twice: once to measure and once to fill a buffer of that length. Other places repeat the same pattern, and the ellipsis helper even uses a fixed 8-byte buffer instead. I am moving the conversion into platform/win32_util as AnsiFromWide. It takes a pointer and an explicit length, skips the call for empty input, and treats a non-positive result as empty. Because it is length-based and not null-terminated, a BSTR with embedded nulls still converts in full, just as it does today.

Here I only need the include and a call passing the BSTR and its size cast to size_t. The early return for a zero size can stay; it agrees with the helper. A test should pin down three things: an empty BSTR gives an empty string, ASCII and code-page text (for example Cyrillic under a Russian ANSI page) come out byte-for-byte as before, and embedded nulls survive.